When exact inference cannot build a join tree, relevance decomposition keeps halving the target groups even when the real cause is that a tree within its size limit does not fit in the memory left. Smaller groups cannot help in that case, so every further clustering run finds the relevant parts again and fails the same way, which on large networks can take a very long time. The work of repeated runs also has no bound. Inference should be answered or refused within seconds, and the refusal message should say whether a limit or the memory left stopped it, naming the part's size.

Today RunClustering returns kOutOfMemory in two different situations: when a tree is past its limit, and when allocation fails for a tree that is within the limit. The halving drivers, SolveTargetGroup and SolveTargetsByHalving, treat both the same way and split the group. RunClusteringWithDecomposition tells the two apart only afterwards, by calling EstimateClusteringEntries, which triangulates the whole network again just to choose a message. SingleTargetFits treats any Build failure as "does not fit". ComputeProbEvidence passes a generic refusal on. In every case the caller loses what actually stopped the run.

My plan is to have the run report the cause itself. RunClustering takes an optional out-parameter that records that memory, not the limit, stopped it. It records the part's record count and the tree's table entries, or 0 when memory ran out before the triangulation gave a size. When FindRelevantParts itself fails for lack of memory, it records the network's node count instead. This reuses what the failing JoinTree already knows through RanOutOfMemory and BuildRanOutOfMemory, so nothing is triangulated a second time. The decomposition context carries this record. Refused then writes one of two messages from it: memory ran out before the tree's size was known, or the tables fit the limit but not the memory left. Otherwise it keeps the existing "no join tree fits" text. The record is reset before each traced run, so a stale shortfall cannot leak into a later decision.

The halving drivers stop as soon as the tree fitted its limit but memory could not hold it, since smaller groups would fail alike. When memory ran out before the size was known, I let halving go on, because a smaller part may well fit. The first full run in RunClusteringWithDecomposition is stricter: any shortfall there refuses at once instead of entering decomposition. A bad_alloc caught inside DecomposeInGroups or RunRelevanceDecomposition2 is recorded as a shortfall over the whole network with entries 0, so its message says the size was not known.

Halving alone still gives no bound on total work. I count, per run, the nodes the relevance step read, plus an eighth of the network for the scan of targets and evidence. A run that fails with kOutOfMemory also adds the whole network, because its nodes will be read again by smaller groups. Before each run, if the count is past kMaxDecompositionNodeVisits, the run marks the context and then logs a refusal with the number of runs, the nodes read and the targets still unanswered. Concluded then returns the status without a second log, keeping the "said once" promise. The read count comes from FindRelevantParts through a new argument, and that function's signature still needs a look to add it.

Other pieces have to change alongside this. The header needs the shortfall struct, the context fields and the extended RunClustering declaration with default arguments, so that existing callers keep compiling. JoinTree must expose RanOutOfMemory and BuildRanOutOfMemory. SingleTargetFits should return true when Build ran out of memory, so that the real run reports it with the tree named. The clique tree's new limit checks during elimination make an oversized tree fail quickly instead of allocating first.

Tests should pin down several things. A tree within its limit that memory cannot hold must end after one attempt, with the "fit the limit … but not the memory left" message logged exactly once. A tree past its limit must still halve down to single targets and succeed. A run that passes the node budget must log its own refusal, not the generic one. The trace must record every run. The grid benchmarks can check that oversized grids are refused quickly while smaller ones are answered.